The tests and fuzz targets switch the app's run-time options, such as the secret store backend, audio output, location and photo permission, by writing process environment variables with setenv and unsetenv. They should go through the app's own settings layer instead, so a test's choice reaches the code the same way every other setting does.

Right now the SecretStoreLeftoversTest fixture calls setenv("LANXI_SECRET_STORE", "file", 1) in SetUp and unsetenv in TearDown. The same pattern repeats across the other fixtures, the reader harness and the fuzz targets. That leans on the code under test reading the raw environment. Once settings are read through foundation's Settings, a raw setenv may never reach the code, or may only be picked up by chance. So I am routing every one of these writes through foundation::changeSetting, and including platform/foundation/Settings.h wherever it is called.

For the reset, I pass an empty string to changeSetting rather than adding a separate clear call. I still need to check that Settings treats "" the same as unset for each key. Otherwise a test would leave "" behind where it meant to leave nothing. A test should pin down that after TearDown the store goes back to its default backend, and that during the test "file" really selects the file store.